Sending mail through a relay that serves several names often fails certificate checking unless a server name is configured by hand. Without that name the relay presents its default certificate, which does not match the host we connected to. Separately, some sites run relays with certificates that will never pass ordinary verification, and they want to accept one specific certificate, identified by its SHA-256 fingerprint. The connection should ask for the right certificate by default. When a fingerprint is configured, it should be enforced, whatever notation was used to write it down. A mismatch should say which certificate was actually presented.

Today `ClientHandshake` sends a server name during the handshake only when `SNIHost` is set. `SetExpectedHost` already works differently: its comment says the certificate must carry the configured server name, else the host the socket was asked to connect to. So the name we check against and the name we ask for can disagree. A multi-name relay answers with its default certificate, and then verification rejects it against the connected host. The fix for the first need is to give the server-name extension the same fallback: `SNIHost` if set, else `socket_.ConnectedHost()`.

One edge case matters here. A server name must be a hostname, so if the chosen name is an IPv4 or IPv6 literal I send no name at all. I check with `inet_pton` for both families into an `in6_addr`, which is large enough for either address. `SetExpectedHost` still runs only under `VerifyCert`, as it does now.

For pinning, I need the peer certificate's SHA-256 digest once the handshake has completed. The API table is loaded dynamically, so `SSL_get_peer_certificate`, `X509_digest`, `EVP_sha256` and `X509_free` may be missing. If any is absent, the helper returns an empty string rather than crashing. The certificate is freed whether or not the digest succeeds. I write the digest into a 64-byte buffer and reject any reported length beyond it. The output is lowercase hex behind a "sha256:" prefix. I keep the result in `peerFingerprint_` so it can be reported later. I clear it at the start of every handshake so a stale value from an earlier connection never lingers.

The comparison must tolerate how people copy fingerprints: uppercase, colon-separated byte pairs, or plain hex. I normalise both sides by lowercasing and dropping colons that come after the "sha256" prefix, while keeping the colon that follows the prefix itself. An empty observed fingerprint never matches. If the digest could not be taken, the pin fails, and the message reports "(none)" instead of silently passing.

I place the pin check before the `VerifyCert` block, so a pin is enforced even when ordinary verification is switched off. That is the likely case for self-signed relays. On mismatch I set `error_` to -1 and build `errorText_` naming both the presented fingerprint and the pinned one, so whoever reads the log can copy the right value. Elsewhere, the class declaration probably needs `PinnedCertificate`, `peerFingerprint_` and the new method. The API loader needs the four new function pointers. Whatever configuration feeds `SNIHost` should likely also feed `PinnedCertificate`; that still needs a look.

Tests should pin down several things. A matching fingerprint passes in both "sha256:AB:CD…" and "sha256:abcd…" forms. A mismatch fails with the message naming both values. A missing digest fails with "(none)". With `SNIHost` empty, the connected hostname is sent as the server name, and an IP literal sends nothing. The pin should also apply with `VerifyCert` off.